The head-rail page can read a transmitter and send the form to it, but it cannot save the form's values or show stored values without a device attached. We want to save the page's settings once they pass the same checks a send makes. We also want to load saved values back onto the controls exactly as a read would show them. Loading must write nothing to the transmitter and must leave the information memo's lines alone.

Today the page's state lives only in its widgets. checkBeforeSending validates by reading the edits directly and refuses with a message and a focus widget. showConfigWord both appends the memo's output-type line and, when asked, sets the selections, so nothing can set the selections without also writing to the memo. The ambient page is getting formToSave and showSettings as well, and the header will follow the same pattern. I'll add formValues and fieldWidget so the controls can be turned into plain headrail::FormValues, and so a refusal that names a FormField can focus the right control. formToSave runs the send checks, shows any refusal the way a send does, and returns nothing in that case. I'll split showSelections out of showConfigWord so that showSettings can set the selections without touching the memo.

showSettings has to build a Reading from the Settings. It uses the session's ConfigWord, because the transmitter's own bits of register 1 are not part of the settings. The range and zero parts are shown only when they are present. Tests should pin down three things. First, a save is refused exactly when a send would be, with the same message and focus. Second, showSettings followed by settingsToSend round-trips the values. Third, the memo keeps the same lines.